The availability monitor blocks the dispatch loop at startup. startAvailabilityMonitor waits until the monitor thread's server runtime has started. That start may wait on the installation's lock file, and while it waits the collector answers no requests at all. Shutdown has a similar problem: stopping the monitor joins its thread with no time limit, so one stuck thread can hold up the whole stop.

The dispatch loop should keep answering while the monitor starts. A check due in the meantime should still run. Shutdown should be able to ask every thread to stop first and then wait for each only until a shared deadline.

Today startAvailabilityMonitor creates the thread and then waits on monitorCond for the state the thread sets through setState. That wait lasts until startThreadRuntime succeeds or fails, and the runtime start can wait for the lock file, so the dispatch thread stalls. stopAvailabilityMonitor is a void call that joins with no bound. The slow table workers and the database check thread are getting the same treatment: an early stop request plus a stop bounded by a deadline on the TimeGet clock, and the add-in threads get a stop bounded by such a deadline. The monitor has to fit that shape so that shutdown can first request a stop from everyone and then wait against one deadline.

I am changing startAvailabilityMonitor so it only launches the thread. It returns true when the thread runs and false when it cannot be created. A check handed over before the runtime is up waits on the monitor's side until the runtime has started, and the loop does not block on it. The hard case is a runtime start that fails after checks were already handed over. The monitor then cannot take them, so availabilityCheckDue has to report a check due at once. The dispatch loop then runs it on its next pass instead of waiting out a full ping interval. Passes made while a handed check is pending or waiting still must not be counted. Otherwise the interval would drift.

For stopping, I am adding requestAvailabilityMonitorStop, which only sets the flag and returns at once. stopAvailabilityMonitor now takes a deadline pointer, where null means no limit, and returns whether the thread has ended. Callers should treat true as "no ping in progress" before they terminate the server runtime. The joining probably moves to a shared bounded-thread helper. The shutdown sequence in the caller still needs a look, to confirm that it calls the request first and checks the result.

Tests should pin down several things. The start returns without waiting for a slow runtime start. A failed runtime makes the pending check due immediately. Passes are not counted while a check waits. A stop that hits its deadline returns false, and one with no deadline returns true.